Exporting the highlights of every book at once holds each book's full annotation records in memory until the last book has been read, and only then starts writing files. With a large library this uses far more memory than the finished files need. Reading everything before writing anything must stay as it is, so that a reading that has to start again never writes a file twice. The exported files, their names, the numbered-name handling, and the per-book reporting of written, skipped and failed books should all stay the same. Only peak memory should drop.

Today ExtractAllAnnotations reads every volume inside the ReadReaderDatabase callback and stores a whole AnnotatedVolume in each Book. After the database is closed, it makes the writer, and for each book it computes ExportTargetPath from the stored title and author. It then calls WriteExportFile, which hands the volume to AnnotationWriter::Write, which renders and replaces the file. Once a book is written, its volume is cleared. Between the end of reading and the first write, though, every volume's records are resident at once. That peak is the problem.

What the writing loop really needs from each book is small: the rendered text of the file and where it goes. Render already produces the whole file as one string, and that string is far smaller than the records it came from. So I will make the writer before reading, render each volume as soon as it is read, and keep only the target path and the bytes in Book. The volume then lives only as a local for one iteration. I considered writing each file the moment its book is read. That would save more memory, but it breaks the rule that a restarted reading writes nothing twice, so the up-front pass stays. Keeping volumes but trimming fields would be fragile and format-specific. Rendered bytes work the same for every format.

For this, WriteExportFile has to accept bytes and an extension instead of a writer and a volume. It will do the ReplaceFile call itself, so ExportFile needs that include, and AnnotationWriter::Write goes away along with its ReplaceFile include. The declaration in the header changes to match, and the comment on Render should say that naming and writing are shared in ExportFile.h. The single-book ExtractAnnotations keeps its own writer and passes Render's output and Extension() along. The loop still clears each book's bytes after writing, so memory falls as it goes.

Some edge cases need care. When reading restarts, books.clear() runs again, and the targets and bytes are rebuilt with it. A book that fails to read keeps empty bytes and an empty target, and it is skipped by its unreadBecause before any write. Rendering now happens inside the reading try, where I can see the ESQLiteException handler. Any other error Render throws used to surface in the writing loop's std::exception catch as a per-book failure. I need to check how the reading block's other handlers treat such an error, so that a rendering fault still fails only that book. It must not abort the whole reading or be mistaken for damage.

A test should export several books and check that the file names and contents match what the per-book export produces. It should cover both overrideExisting and numbered-name cases. It should force a reading restart and confirm that each file appears once. A book that cannot be read should still be reported as failed while the others are written.